TextInputStream::Open always allocates a buffer as large as the size limit, even for tiny files. It should size its read to the file instead. It also has to keep reading files whose size is not known in advance, such as those under /proc that report zero, through to the end. Such files must still be refused when they run past the limit.

Right now Open checks that the path is a file no larger than maxBytes, then does a single f.read(maxBytes + 1) and refuses the result if it exceeds maxBytes. That one read reserves a buffer of the full limit on every call, which is wasteful for small files. I want to read info.size() + 1 bytes instead. That alone breaks two cases. The first is files under /proc, where the reported size is zero but the content is not. The second is a file that grew after it was measured. So after the first read I loop, reading chunks of at most 1 << 16 bytes. Each chunk is capped so the total never goes past maxBytes + 1. The loop stops on an empty read or once the total exceeds maxBytes. The existing over-limit check then still refuses the file.

The test should open /proc/self/status and skip where it is missing or reports a nonzero size. It should check that the text starts with "Name:" and has more than a few lines, which shows the read went past the zero size. Opening the same file with a limit of 20 should return nullptr.